The chart widgets hard-code their own copies of the app's palette colours: green, red, near-black text and slate axis text. If the palette changes, the charts drift out of step. They should draw with the shared theme colours so there is one place to change them.

At the top of this file, kGreen, kRed, kBlack and kAxisText are fresh QColor literals whose RGB values match the theme's accent, error, text and slate-400 entries. The hover guide in CashFlowChart::paintEvent also builds its own slate QColor inline. Nothing ties these to the theme header, so a palette tweak there would silently miss the charts. I want to keep the local names, because every painting call but the hover guide already uses them. So I turn each one into a const reference to the matching theme constant, and I replace the inline guide colour with theme::kSlate400.

References to namespace-scope constants in another translation unit raise an initialisation-order question. The references bind to an address, not a copied value, so that is probably fine, but I still need to check that the theme constants are declared extern, or inline, in the header. kGridLine has no theme counterpart, so it stays a literal. The dashboard and dialog files get the same treatment. A render test should confirm the pixels don't change.